When a new schedule is set up after a date whose February step needed a correction, the payment dates of the new schedule shift. One example is the 360-day preview of a start on 31 January, which shows 28 February. Another is a previous schedule. A schedule with its first payment on 28 February and "same day each month" steps to the wrong March date. Each new schedule should step only from its own dates, so the second payment falls on 28 March.

In SetupOk I set S.settings.LDM from LastDayModeCalc and then store the first payment date. I never reset S.settings.DateValCorrFactor. That factor holds the February correction from the last date step. Typing 31 January as the start makes StartDateChanged preview the 360-day first payment as 28 February, "three days pulled back", and that leaves a correction in settings. A schedule loaded earlier can leave one too. NextDateCalc then uses that stale correction when it steps from the new first payment, so with LDM 0 the dates after 28 February drift. The fix is to zero DateValCorrFactor in SetupOk next to where LDM is set. That way every new schedule starts with no correction, whether the stale value came from this dialog or from an older schedule. Clearing it inside StartDateChanged would only cover the preview case and miss the leftover from an earlier schedule, so I put it at the point where the setup is accepted.

The test opens the dialog and enters 31 January 2027, then checks that the preview shows 28 February. It switches the method, sets the start to 10 February and the first payment to 28 February, and answers "same day each month". It then expects LDM 0 and expects NextDateCalc from the first payment date to give 28 March 2027.